The optimisation code reads its targets and limits from the winding form using raw control names like "TxtEffn", "TxtAJmax", "TxtUc0", "TxtC1" and "Txtvice". Rated-point value, efficiency, power factor, current density, speed, Tmax, Tst, Ist, capacitor voltage and capacitances are all looked up this way. The same fields are read and written through the same cryptic names in several modules, and a typo silently reads the wrong or a missing box. Field access should go through meaningful, checked names so that the code reads clearly and typos get caught.

Today ReadOptimisationLimits fills OptimisationLimits by calling w.Number with bare string literals. "Txt2n" gives the rated target when the basis is OutputPower, and "TxtEffn", "TxtCosn", "TxtAJmax", "TxtNn", "TxtTmax", "TxtTst", "TxtIst", "TxtUc0", "TxtC1" and "TxtC2" give the constraints. It also calls in.Number("TxtP2") for the wizard output. Those same literals appear in the constraint printout, in the identical-winding evaluation, in coil-count reading and in the start-check refusals. Nothing ties them together, so a misspelling just reads an empty or unrelated box.

I am routing every access through semantic keys: WindingField("MinEff"), WindingField("MaxAJ"), WindingField("MaxUc"), WindingField("C1") and the rest, plus WizardField("P2n") for the wizard. An enum per control would work too. But WindingInput's Number, Text, SetText, IntegerValue and Checked, and Refuse's box argument, all take strings, and Refuse's box parameter is a const char*. A lookup that returns the control name keeps every call site's shape. It also keeps the mapping in one place, where an unknown key can be rejected. A few names stay as they are, such as "OptAL" and the MainCoilBox/AuxCoilBox helpers. I am leaving those for now.

The mapping must be exactly one-to-one. MaxAJ is read twice, once through Fits and once as a raw double, and both reads must resolve to the same box. The same goes for MaxUc. MaxJ in the identical-winding path is a different key, and it must not be merged with MaxAJ. The other modules have to switch in the same change so that all readers agree. A test should pin every key to its current control name and check that the limits read back match what the old literals produced. It should also check that an unknown key fails loudly.